Passing `--plot FILE` on its own does not behave like the other file-naming outputs. With `--csv FILE` or similar alone, only that file is written. With `--plot` alone, the report probably still writes its default date-and-host files into the results directory. Any output named alone should be the only file the run writes.

In `output_formats()` every row describes one output option. The `--plot` row is the only one that ends with an extra `false`, after its empty string; the `--csv` row stops at the empty string. My reading is that this trailing field marks whether naming the output replaces the default files. So `--plot` is the one option that does not stop the default set from going into the results directory. Dropping the `false` lets `--plot` take the same default as its neighbours. That is simpler than adding a special case for charts in the code that decides on default files. I still need to check how that field is consumed, to confirm nothing else relies on `--plot` being the exception.

To stop this happening again for any future row, the test loops over `output_formats()` rather than naming `--plot`. It skips rows that do not name a file. For each remaining row it runs one `console` program with `--results-dir` pointing at a directory that does not exist yet. Chart outputs get a `.svg` name, and the others use the option name without its leading dashes as the extension. The test asserts that the run exits with status 0, that the named file exists, and that the results directory was never created. It removes the file between iterations.